The output panel test for the caption only checks the bitmap piece cut from the skin. It never checks what actually reaches the screen. A caption that draws the wrong words, uses the wrong font or colour, or smears marks onto the skin around the text would still pass. The test should also check the rendered window. The words "Output Folder" should appear in the bold GUI font and the window text colour at the caption's corner, and the caption's area should otherwise show untouched skin.

Right now TheCaptionIsASkinnedTextOverItsPieceOfThePanel checks that the caption's background piece is 100 by 20. It also compares a few pixels of that piece with the skin at offset 40,10. That proves the text control got the right slice of the skin, but not how the control paints itself. The real risk is in painting: wrong font weight, wrong colour, or drawing outside the glyphs. I want the test to grab the window after a pump and inspect the picture. The project probably has helpers for this in picture_checks.h: ShowsText and ShowsOnlyBackground. I still need to check their exact signatures against that header.

For the text rectangle, I measure "Output Folder" with the bold default GUI font in a memory DC on a 1x1 bitmap. I then anchor the extent at 40,10, the caption's corner, rather than hard-coding a size that would break across platforms and font settings. The expected colour comes from wxSYS_COLOUR_WINDOWTEXT for the same reason. The second assertion covers the full 100x20 caption area, excluding the words' rectangle, and asserts that only skin shows there. That catches stray painting. I pump 50 first so the window has actually painted. I also assert that the grabbed image is OK before inspecting it, so a failed grab is not misread as a rendering bug. This needs the dcmemory and settings includes.